Once a month's VAT return files have been uploaded to the portal, the command-line tool has no way to record that filing. Users want to mark a month as filed, giving the portal's acknowledgement and the filing day (today by default). A read-only copy of the filed files and their run record should be kept for good, and later runs should report what has changed since filing.

Today CliOptions describes a run, a check, a year or every data file. It has nothing to say that a month was filed, and nothing to hold the day it was filed. I am giving it an optional acknowledgement string for the new mark-filed flag, and an optional vat::LedgerDate for filed-on. Leaving the date empty stands for today, so the default is decided at the point of use and not while parsing. That needs the ledger_date include. The filing uses optionals rather than a plain bool and string because a missing value has to be told apart from an empty acknowledgement.

The parser must refuse a filing day written as anything but DD/MM/YYYY. It must also refuse filed-on when mark-filed is absent, and mark-filed together with year, all-data-files, verify, check or the error-list outputs. Tests should cover each of these refusals, the default of today, and a parsed date passing through unchanged.